The main window's tests reach straight into its internals. They read and write public fields for the undo history, the last upload outcome, the key-preview flag, the pending show-picture request and the settings. That ties every test to the window's data layout, and any code holding the window can change that state behind its back. The window should keep this state private and offer narrow, read-mostly access, with one deliberate way to set the undo history for the menu tests. The tests across the suites should then go through that access and still assert the same behaviour.

Today the window exposes several members as plain public data. The menu tests assign `undoState` directly to check the Undo and Redo captions. They read `btnUploadClickResult` to see whether an upload started, and read `KeyPreview` to confirm that keys are off while the About box is modal. The walkthrough helper polls `ShowPictureRequest`, and the views and walkthrough tests assign into `settings` fields such as `WorkFolder`, `ConfirmDeleteUploadPic` and `PalvoBackgroundColor`. Nothing stops production code from doing the same, so the invariants the window keeps around these values depend on good manners.

My plan is to make those members private and give each one an accessor that matches how it is really used. Flags that are only observed get const getters: `keyPreview()`, `showPictureRequested()` and `lastUploadOutcome()`. The undo history gets a `setUndoState()` setter, because the menu test really needs to inject one. Settings get a `settings()` accessor returning a reference, since the tests change options directly, and the walkthrough test then calls `viewer().settingsChanged()` itself. A friend declaration for the test fixtures would be the lighter option, but it would keep the tests coupled to the field layout, which is the problem I want gone. I am also renaming `currentFile()` to `CurrentFile()`, probably to match capitalised members like `Loading()`, `StepPicture` and `DoShowImage`. That rename touches every suite: menus, views, walkthrough and geometry.

Production code that wrote these fields directly needs a look, both inside the window and anywhere else. Each writer should either move inside the class or go through the new setter. `settings()` must return a mutable reference, or the tests that flip `WorkFolder` or `ConfirmDeleteUploadPic` stop compiling. The About-box check reads `keyPreview()` from inside a single-shot timer while the dialog is modal, so the getter has to report live state rather than a cached copy.

No test should change what it asserts, only how it reaches the state. Captions should still be "Undo Crop\tCtrl+Z" and "Redo Quick Fix" after `setUndoState({2, "Crop", 1, "Quick Fix", false})`. The failed upload still leaves an outcome other than `NotStarted` and keeps `pic(2)` on the list. Keys are off during the About box and back on afterwards. The `shows()` helper still waits for `showPictureRequested()` to clear. If every suite passes unchanged in meaning, the encapsulation held.